The test that walks the application's windows, looking for clipped text, fails on a loaded machine. A window that has only just been shown may not be exposed or laid out yet, so its widgets report bogus geometry and the walk flags false clipping. The walk should check each window only once it has settled.

The `look` helper takes a window and a letter, computes `windowName(window)`, and immediately iterates over `kalventor::test::clippedTexts(*window)`, tagging each result with the window name. Nothing waits for the window to be mapped, and nothing processes pending layout work. When the machine is busy, the window may not be exposed yet. Its layout request may still be queued, so widget sizes are stale and text appears clipped when it would not be once laid out.

I'll first give the window a bounded chance to be exposed with `QTest::qWaitForWindowExposed` and a 2000 ms timeout. I'll discard the result, because a timeout should not by itself fail the walk; the clipping check still runs. Then I'll flush posted `QEvent::LayoutRequest` events for all receivers, so layouts are applied before geometry is read. I prefer this to a fixed sleep or a general event-loop spin: it targets exactly the missing work and stays deterministic. That needs includes for `QCoreApplication` and `QEvent`. A test should confirm that a freshly shown window yields no clippings once settled.